When the message box is drawn on Linux and fontconfig either has no font configured or returns a file that FreeType cannot read, the box can write nothing. Today the SDL backend checks only whether a font file was named at all. When none is named, it falls back to SDL's own box. When a file is named but cannot be read, it goes on with a font that draws nothing. The box should instead find a usable Japanese-capable font in the standard font folders. If there truly is none, it should report why, naming the folders it searched.

Right now OpenBoxFont and OpenBoxMarkFont each call OpenGothic, at height 16 normal and height 24 bold, and hand back whatever fontconfig resolves. The SDL backend's only guard is that Face().file is not empty. That misses the case where fontconfig names a file FreeType cannot read: the font then inks nothing, and the box comes up blank. When no file is named at all, the backend hands off to ShowSdlBox. That path drops the detail text and our icon drawing, and it depends on SDL's own fonts, which may not cover Japanese either. I would rather test the outcome directly. Draws asks for the glyph 'A' and checks that it has width, which covers both failures at once.

I'll combine the two openers into a single OpenBoxFonts that returns a BoxFonts pair and takes a why string. If the fontconfig faces don't draw, it falls back to FindFontFile over StandardFontFolders from os/text/font_files.h and opens that face at both sizes through OpenFontFile. The folder search sits in a function-local static, so it runs once per process and later boxes don't walk the disk again. If no face is found, it returns null fonts and puts the folder list into *why, joined with commas and a final "or". It says so separately when HOME and XDG_DATA_DIRS give no folders at all. With that in place, ShowSdlBox can go, and the backend returns NotShown carrying that reason. The heights 16 and 24 become named constants so both paths agree.

Callers need updating. The SDL backend switches to the struct. The model test opens the fonts through the new call and asserts that both are non-null, printing why on failure, before its existing font-file check. A test should pin down that a font that draws is returned unchanged. It should also check that the reason text names the searched folders when nothing is found.